The SQLite statement wrapper can bind and read only text and 64-bit integers. Floating-point values, which the multi-year tables need, cannot be stored or read back with it. It should bind and read nullable real numbers the way it already handles nullable integers.

The class Anweisung wraps a prepared sqlite3 statement. For numbers it offers only bindeZahl, which takes std::optional<int64_t> and binds NULL when the value is empty, and zahl, which reads int64 columns, and zahlFeld, which gives nullopt on NULL through istLeer. A REAL column would either be cut to an integer by sqlite3_column_int64 or have to pass through text, and neither is acceptable for the multi-year tables. I add bindeFliess and fliessFeld, which mirror the integer pair using sqlite3_bind_double and sqlite3_column_double. I also declare them in the header. I skip a plain non-optional double reader because the integer side shows the nullable form is what callers use.

The edge cases are an empty optional, which must bind NULL, and a NULL column, which must read back as nullopt and not as 0.0. A test should round-trip a fractional value, a negative value and NULL through an insert and a select. It should also check that an integer stored in the column reads back as the matching double.